Bevel separator lines are hand-built as raw QFrame objects in several forms: the search results panel, the search dialog, the number-systems reference and a category page. Each copy sets frame style, shadow and geometry its own way. Separators should come from one shared look helper, so they render consistently and later styling changes happen in one place.

In TfrmFndRslt's constructor, the separator between the help button and the rest of the left panel is built inline. It is a QFrame on `left` with frame style VLine | Sunken and geometry (30, 4, 2, 25). The search dialog has its own VerticalBevel helper doing the same thing at y=0. The numbersystems form and the category page have raised-shadow variants. This is four near-duplicates. The look::Bevel helper in ui/formlook.h takes parent, name, rect, a raised flag and a shape, so I'll route this one through it. I'm not adding yet another local function.

Here I call look::Bevel(left, "", QRect(30, 4, 2, 25), false, QFrame::VLine), which requires including ui/formlook.h. Passing false should keep the sunken shadow and VLine the shape. I still need to confirm that look::Bevel applies both. The geometry must stay exactly (30, 4, 2, 25), including the 4-pixel top offset that differs from the dialog's 0. A check should confirm that the frame's shape, shadow and geometry are unchanged after construction.